Source formatting is inconsistent across the code: some calls are wrapped narrowly while others run far past the line limit, especially around translated strings. I want the code to follow one column limit consistently, so that diffs stay readable and the formatter no longer fights hand-wrapped code.

In the SetNameDialog constructor, the member initializer list wraps earlier than it needs to. m_textField and m_ok sit on separate lines although they fit together on one line within the limit. Other places do the reverse: long QCoreApplication::translate calls run well past the width. The likely cause is that the code was wrapped by hand, or under an older, narrower limit, before the project settled on a single wider column rule. So I'm reformatting to that rule everywhere rather than patching a few spots by eye.

This has to be whitespace only. The initializer order, the tr() strings and the parent argument all stay exactly as they are, so behaviour and the members' declaration order are untouched. The same mechanical pass touches the playlist model, the MPRIS properties code, the session server and the command-line options, so they all end up consistent. There is no behaviour to test. A formatter check in CI would keep this from drifting again, and a normal build confirms nothing else moved.